Pressing Ctrl+C, or sending SIGTERM, while a listing is being read kills the program at once. Nothing gets tidied up, so the explorer's private folder is probably left behind. A first interruption should stop the work cleanly, remove what the program made, and exit with the status a shell expects (128 plus the signal number). A second interruption should still end the program immediately.

This header only declares SenzaSigpipe today, which keeps SIGPIPE from killing us. SIGINT and SIGTERM keep their default action, so the process dies mid-read and no destructor runs. I want a scoped, non-copyable RAII class. Its constructor installs a handler with sigaction for SIGINT and SIGTERM, and its destructor restores the previous actions. On a first signal the handler only stores the signal number and sets a lock-free std::atomic<bool>, which is about all a handler may safely do. I hand out a pointer to that flag because LeggiRighe and the explorer can then take it as an optional cancel flag next to their existing waits. A sigwait thread would be heavier and would still need the same flag.

The state is static, so the flag never resets and codiceUscita falls back to SIGINT when nothing was recorded. On a second signal the handler resets to SIG_DFL and re-raises. LeggiRighe's bounded wait must also wake on the flag, or the explorer would block forever. Readers should drop the files that remain. ComandoElenco must check the flag after reading. Tests should pin the exit codes 130 and 143, the private folder being removed, and a second Ctrl+C killing the program.